The overwrite-typing settings for the date edit and the time edit are each built by hand in several places: in the two edit controls and again in their tests. These copies could drift apart, and the tests might then check a setup the controls no longer use. One shared definition of each setup is wanted.

Right now the date edit's source has an anonymous-namespace DateTyping(maxLength) that only sets MaxLength. The time edit's source has a TimeTyping(maxLength) that also sets CaretFields to DigitsAndSigns and DigitOverwritesSeparator to false. The test file carries its own copies of both. Its DateTyping hard-codes MaxLength to 10 and takes no argument. If the time rules change in the control, the tests keep passing against the old copy. I'll make these two static factories on TQXOverwriteTyping, ForDate and ForTime, each taking maxLength. Putting them on the struct keeps each preset next to the fields it sets. A free helper in some shared header would also work but would be easier to miss.

The factories must produce exactly what the helpers did. ForDate leaves CaretFields and DigitOverwritesSeparator at their defaults. ForTime turns on sign fields and turns off separator overwrite. After that, I delete the helpers in the date edit, the time edit and the tests, and each call site calls the factory with its MaxLength(). The tests pass 10, 12 or 7 explicitly. The existing expectations should stay unchanged: date separator skipping, backspace leaving the sign place alone, and digits on a time separator moving to the next digit. Those now exercise the real presets.